Fives and Threes should become a fourth game the player can choose. Today the settings reader treats game number 3 as unknown and falls back to All Fives, and it rejects some short play-to targets. The chosen game and target should survive a restart.

The settings reader holds every number it reads to what the dialogs offer. Today "game=3" reads back as 0 (All Fives), and "playto=40" falls back to 100. That fits a list of only All Fives, Draw and Block. Once Fives and Threes sits fourth in kGameNames, game number 3 has to be read back as 3. I would rather have the game check follow the number of games, probably kGameKindCount, than a fixed upper limit. Then the next game cannot be clamped away by mistake. The target range also has to reach lower so that shorter Fives and Threes targets are kept.

The table test should pin down both edges. "game=3" stays 3, and "game=4" and "game=-1" still drop to 0. "playto=31" reads back as 31, while "playto=30" still falls back to 100. "playto=150" still holds, and "playto=900" still falls back to 100. Other places must change too: the usage text, the game names, and the saved-game rules extension, which should carry game byte 3 with a target such as 121.